Opening a picture file loads the whole file into memory before decoding, up to the size limit, except for 32-bit TGAs. PNGs, 24-bit TGAs and pictures read from streams or devices should decode straight from the file, so peak memory is roughly the picture itself. Truncated files and unknown formats should still give clear errors.

Today `picture_file` reads a stream or device whole, bounded by `max_picture_file_bytes`. For a regular file it reads only the beginning. `decode` then streams rows into the image only when `rows_are_bgra8()` holds. Every other file is rewound, read whole into `bytes_` and handed to `decode_picture_file_bytes`. `check_tga_pixels_present` compares against `regular_size()`, so the direct path needs a known file size, which streams lack. I will replace that check with `read_tga_pixels`, which pulls from a `byte_source`. Bgra8 rows still go straight into the picture, and other depths go through a single row buffer. Truncation is found when a read comes up short, so the file size is no longer needed. `decode_tga` keeps its upfront check over the buffer and reuses the same reader.

`picture_file` will serve the buffered beginning first, then the file, and count bytes read so the size limit still holds for streams. Without the whole file there is nothing to sniff, so `looks_like_tga` judges the 18-byte header by colour-map type, image type and depth. Anything else gets "not a PNG or TGA picture". PNG decoding from a source changes its errors: the old 16-bit 16384x16384 expectations in the PNG test give way to a data-ends-in-row-0 case. Tests should cover 24-bit TGAs read from a file, truncation reporting the needed and available bytes, rejection of unknown headers, and the size limit on streams.